The render tests have two places that each build a one-frame, single-item job by hand. Both splice the item name "T", the width, the height and the frame count into long raw-string JSON literals. The thumbnail sizing test and the failing-host-query test repeat that boilerplate. Mismatched quotes or braces are easy to miss, and the point of each test, the varying pixel aspect or the output module under test, gets lost in the noise. The kTwoModules fixture also spreads across many lines for little content. These job descriptions should be short and readable while producing the same jobs as today.

The RenderTest fixture has a Render helper that takes a JSON job description, sets the output directory on the options and calls brevant_host::RenderJob. ThumbnailsAreSizedToTheLongerSide builds its job by concatenating raw-string pieces around std::to_string of c.width, c.height, c.aspectNum and c.aspectDen. FailingHostQueriesAreReturnedToTheClient does the same with a fixed 8 by 8 comp and splices c.module into the outputModules array. In both, the item name "T", the "frames": 1, the closing of the comp object, the outputModules array and the closing of items and the root are written out by hand. The only real differences are the size, any extra comp fields, and the modules.

I want a protected member on the fixture next to Render that takes width, height, a string of extra comp fields and a string of module entries, and assembles the one-frame job. The extra-fields string is spliced right after "frames": 1 and before the comp's closing brace, so the caller supplies its own leading comma. For the thumbnail case that is ", \"pixelAspect\": [num, den]". An empty string leaves the comp with only name, width, height and frames. Modules are spliced inside the brackets, so an empty string gives an empty array, which is what the thumbnail test used before. I considered passing pixel aspect as numbers, but the second test has no aspect. A generic fields string keeps the helper useful for whatever else a future one-frame test needs on the comp, without growing a parameter per field.

Edge cases are mostly about keeping the JSON identical in meaning. The comma must come from the caller, because the empty-fields case must not leave a trailing comma. c.module may itself hold several entries or none, and it lands inside the array exactly as before. The old failing-query literal contained a newline and indentation inside the raw string. The new one does not, and whitespace does not matter to JSON. The return type is brevant_host::RenderSummary, matching Render, so callers that ignore the result are unaffected.

kTwoModules gets the same treatment. It keeps the same project name "Progress", the same comp "Main" at 96 by 54 with 5 frames, and the same three output modules in the same order. That is the jpg with the [####] pattern, the raw write, and the non-file-based "Tape deck" module. The log at frame 2 with type 4 and text "half way" also stays. Only the layout is collapsed onto fewer lines, so every test that consumes it should see the same job.

No new tests are needed. The existing tests are what must keep passing unchanged, and that pins down the refactor. Thumbnail dimensions still have to match expectedWidth and expectedHeight for every aspect case, and the refusal log lines still have to appear when expected. The failing-query results still have to return 5 and the expected readBack. If any of these shifts, the assembled JSON differs from before, most likely a misplaced comma or brace in the helper.